Several test files each carry their own copy of a small helper that reads the status line and strips the blank padding that centres it. The copies are identical, so a fix or change to one has to be repeated in every file, and nothing keeps them from drifting apart. I want a single shared way for tests to read the status line's words, available wherever the raw status text already is. All these tests (point tools, draw commands, the command tests) should use it. Their behaviour and the prompts they wait for stay exactly the same.

At the moment this test file defines a file-local Status() next to ImagePixels. It calls StatusText(), finds the first and last characters that are not spaces, and returns what lies between them. When the text is all spaces or empty, it returns an empty string. The tests compare that result with prompts such as "Click the first point", "Click the second point" and "32-bit color". At least two other test files hold a word-for-word copy of the same function. None of this is broken. The problem is duplication: three copies of the same trimming logic, each free to change on its own.

The natural home is beside StatusText() itself, in the shared test support that already builds the padded string. I'll add a function there named StatusWords(), with the same body, so every test that can call StatusText() can call it too. I considered keeping the name Status(). It is short and generic, though, and collides easily with local names. StatusWords() says what it gives back: the words without the centring. Another option was to make StatusText() trim on its own. That would change what it returns, and any caller that cares about the padding or the exact width would break, so I'm leaving it as it is.

Edge cases carry over unchanged because the body is copied exactly. An all-space or empty string gives "". Otherwise, substr starts at the first non-space and runs to find_last_not_of(' ') - first + 1 characters. Only the space character is trimmed, not tabs or other whitespace, which matches how the padding is written. I won't widen that here. Doing so could quietly change what some comparison sees.

In this file every call site moves over. Start() waits for the prompt and prints the current words when the wait fails. ExpectEnded() checks the status line has gone back to "32-bit color". The two-point and right-button tests wait on the second-point and first-point prompts. RefusedToolsChangeNothing records the status before the refusals and checks it afterwards. The other two files change the same way: their local Status() goes, and AnswerDraw, ClickAt and the Pick test switch to StatusWords(). Beyond these three files, I still need to search the project for any other local Status() copies or callers. If a file keeps its own Status() while the header also declares StatusWords(), that is harmless, but it leaves the duplication this work is meant to end. The shared function also needs a declaration in the support header these tests include, next to StatusText().

The risk is low because behaviour does not change. The real hazard is a call site left behind once its local definition is gone, which would fail to compile rather than fail quietly. A build of every test target will catch that.

As for tests, the existing suites already pin this down: they wait on exact prompt strings and compare exact status text, so any change in trimming would make them fail or time out. Running the point-tool, draw-command and command suites unchanged and getting the same results is the check I need. A small direct check that StatusWords() returns "" for a blank status line would be cheap if the support code can set one. Otherwise the current coverage is enough.